The drawn-card question's dialog template carries a hidden Zot button that exists even when Zot can't be said. Its template should hold only its OK and Cancel buttons and text lines, unchanged from before, with the Zot button appearing only while saying it is the human's to do.

The expected rows for the drawn-card dialog, kDrawn, include an IDC_SAY_ZOT row of Kind::kHiddenButton at 120, 35, size 35 by 14. The template therefore always builds the button without WS_VISIBLE. YesNoDialogProc shows it when CanSayZot() holds and hides it again after SayZot(). A hidden control still counts as part of the dialog, so the template differs from its usual form only to serve this one case.

I'll drop the row and the kHiddenButton kind from this header. YesNoDialogProc will create the button at WM_INITDIALOG through MapDialogRect over the same rectangle, give it the dialog's font, and destroy it once pressed instead of hiding it. Then no hidden-button kind is left. HasKindStyle loses its kHiddenButton case, and CheckDialogs can expect WS_CHILD | WS_VISIBLE for every row. The test should confirm that kDrawn ends at its two text lines and that every template control is visible. The IDC_SAY_ZOT comment should say the button is added while Zot may be said.